The agent's handling of SIGHUP, SIGINT and SIGTERM only takes effect once the spawned handler first gets to run. A signal that arrives earlier during start-up skips the orderly exit. Handling should be in place from the moment it is requested.

Today the agent-level HandleStandardSignals is itself a coroutine. Its body, which builds the shared options and awaits hb::HandleStandardSignals, does not start until the executor first resumes the spawned task. Main keeps running synchronously after the Spawn call: it reads the OS release and logs before it first suspends. For that whole window no handler is installed. A signal there probably gets the default disposition and skips Exit and the cleanup. Fetching the executor inside the coroutine through this_coro::executor would not help, because the body would still run late.

So I am turning it into a plain function that takes an any_io_executor. It returns the awaitable produced by hb::HandleStandardSignals(ex, …). I still need to confirm that that overload really installs the signals eagerly. The options move into a shared_ptr that the lambda captures, so their lifetime stays tied to the task. Both callers have to pass the executor: Main passes ex, and the RunUntilExit test helper passes io.get_executor(). I am also adding a test-only start-up failure, driven by __HB_TEST_STARTUP_FAILURE, that throws with the ticker and signal handler running. A test should pin down that such a failure still ends the process rather than leaving it stuck.